Today every dialog with a text link has to wire the link's press and release itself just to make it turn orange while held. A link given its own colour also comes back blue, not in that colour. The link should show the pressed colour on its own while held, through the text or its bound icon, and then return to its set colour.

In TfrmInfo, and the same way in the splash and guide dialogs, lnkWeb's pressed and released signals go to lnkWebMouseDown and lnkWebMouseUp. These call setColour(TextLink::Pressed) and then setColour(TextLink::Normal), and lnkWebClick resets to Normal again. Because setColour overwrites the palette's WindowText, any colour a link was given is lost after one press. So the pressed look belongs to TextLink and should not live in each form. colour() can report Pressed while isDown() and the palette colour otherwise, and paintEvent can draw with colour(), so setColour stays the resting colour. Icon presses don't make the link down on their own, so bindIcon has to call setDown around re-emitting pressed and released.

With that in place, this dialog only keeps the clicked connection. Both slots, their declarations in the header and the reset inside lnkWebClick go. The test should press both the link and its icon, with release on the control and beside it. It should check that the link paints Pressed while held and its own colour afterwards, with no orange pixels left.